When a host route is refused, the route backend reports only a text. Callers and tests cannot tell which check failed without matching strings. Every refusal should also carry a reason code. That includes the program-side checks: a local address that is not on this computer, a bad mask, and an interface table that cannot be read.

Today the TReason enum in the header covers only what the helper answers on the wire, ending with NoHelper, which the program side sets itself. The backend's Fail takes a bare string, so the code is lost. The backend's own checks also have no code at all: a local address not found on any interface, a non-contiguous mask or bits outside it, and netlink reads failing. I add NotLocalAddress, BadMask and ReadFailed to the same enum rather than creating a second one. That way ReasonText stays the single text function for the helper and the backend. I document them as never sent on the wire.

That creates a bound problem. ParseAnswer limits the code it accepts to NoHelper. I name that limit LastHelperReason so that a helper answering 14–16 is still rejected. Then Fail gains a reason parameter and ClearError resets both fields. ReasonText needs the three new texts. The tests should check LastReason for each refusal row, with Ok for a route that is written.